When another program such as stowmere-cli changes the set file while the window is open, saving stops and asks whether to replace the file. Either answer loses someone's work: the other program's change or this window's. Saving should instead put this catalog's changes on top of what is now on disk. Only a file that cannot be read should stop a save. A deleted set's backup schedule must still go exactly when the deletion really reaches the file, and stay when it does not. Otherwise a schedule could outlive its set, or vanish while the set remains.

The test ADeletionThatIsNotWrittenKeepsTheSchedule gets an unwritten deletion by having a second Catalog add "Music" and save. The window's save then returns ChangedOnDisk, and the user keeps the other file with keepFileOnDisk. Once a changed file is merged rather than refused, that route no longer leaves the deletion unwritten. The save just succeeds. So the test has to reach an unwritten deletion in the one way still left: the file is damaged on disk. The other file's tests now say a damaged file is never overwritten and that giving up leaves it as it is.

First, I save the bytes of Category.cds and write "damaged" over it. The save must come back Failed, and the schedule for set 1 must still be there. I then call keepFileOnDisk with failed.file. The next save should report Saved, and the schedule should still stand, since the file still holds the set. The old step "opening again forgets the unsaved deletion" relied on the conflict path, so it goes. In its place the test checks the case that now matters: a merge that does carry the deletion.

For that, I restore the saved bytes, reopen, and delete set 1 again. Another Catalog adds "Music" and saves. The window's save must be Saved with merged set. The schedule for set 1 must now be gone, because the deletion was really written on top of the other change. Rereading should list exactly "Music" and "Pictures". That pins down both halves: the other program's addition survives, and set 1 does not. The schedule cleanup probably has to hang on the deletion actually landing in a merged write. I still need to check it isn't tied only to the plain write path.